The results window's text table builds its heading, dot-filled captions, right-aligned columns and blank-trimmed lines with helpers that only that one function can use. Other text output in the program needs to lay out tables and headings exactly the same way. Today it would have to copy that logic, and the copies could drift apart. The shared pieces should be usable from elsewhere, and the existing table's output should stay byte-for-byte the same.

Right now characterCount, wellFormedText and rightAligned sit in the anonymous namespace. textTable works out the caption width inline: the widest plainCaption plus 2, which leaves room for the shortest dot leader. It builds the heading inline from printableText of the file name and, when there is one, ": " and the printable object name. It trims trailing blanks with a local lambda, addLine. None of this can be reached from outside. I will take these pieces out of textTable, move the helpers out of the anonymous namespace, and declare them next to the other exported formatters. Then textTable calls resultCaptionWidth, tableHeading, dottedCaption and addTableLine. This is better than adding one more entry point that renders a whole table, because other callers can then put lines together in their own way and still match the layout.

A few edge cases need care. dottedCaption subtracts the length of the caption plus its blank from the width. Because the width is the widest caption plus 2, the longest caption still gets exactly one dot and nothing underflows. In addTableLine, when a line is all blanks, find_last_not_of returns npos and npos+1 wraps to zero, so the whole line is erased. tableHeading takes a Computation, which probably works because FileCalculation is one; I should check that. A test should confirm that textTable's output is unchanged and that a heading with no object name has no colon. It should also check that characterCount counts a stray byte as one character.